Today every ZozThread component starts its own worker thread as soon as it is constructed, even if it never runs anything. Programs that create many such components but run few of them carry idle threads they never use. A component should cost no thread until it actually runs for the first time. A priority set before that first run must still apply to the worker once it exists. Constructing, terminating and destroying a component that never ran should stay clean.

The constructor currently creates the plat::LoopThread and calls Start on it at once. SetPriority, startRun and the destructor all assume worker_ is there. Because of that, a component that never runs still owns a running loop thread. I want the thread to come into being on first use. To do that I'll put a private worker() accessor in front of worker_. When worker_ is null it makes the loop thread, starts it, and applies any stored priority_ that differs from tpNormal. startRun posts through worker().loopId(), so the first Execute is what creates the thread.

The other paths that touch worker_ directly have to handle it being null. SetPriority already stores priority_, so it only needs to skip the live call when there is no worker yet. The worker() accessor picks the stored value up later. In the destructor I still clear alive_ and ask any current run to stop. After that I return early when no worker exists, because there is no loop to stop and no synchronised call to untangle. Terminate probably goes through current_ rather than worker_, but I should confirm it never dereferences worker_. Anything else in the file or the header that reads worker_ directly needs the same check. I'm deliberately not starting the thread in SetPriority, because that would defeat the point for components that only get configured.

The test should count the process's threads through /proc/self/task. It should build a component, set tpLower, and check that the count has not changed. Running() should be false, and Terminate(true) followed by destruction should be harmless. Then a second component with tpLower should Execute with a wait, and the test should check that the body ran and that exactly one more thread exists.